When a long timetable grid is scrolled down, its heading row scrolls out of sight along with the rest of the cells. After that the user can no longer tell what each column means. The grid is meant to have fixed heading rows, and those rows should stay at the top of the view while the cells below them scroll. A click on a heading that is showing should count as a click on the heading cell, not on whatever cell has scrolled underneath it. Clicking a heading should not scroll the grid back to the top.

The grid is a QTableWidget. Row 0 and column 0 are treated as fixed headings, with m_fixedRows defaulting to 1. That status is only styling: the rows still scroll like any other. QTableWidget has no built-in way to freeze rows, so a grid scrolled well down loses its headings entirely. frmrkb in particular now lets its grid grow with the window and can show many teacher lines, so this matters there.

The usual Qt approach, short of reimplementing painting, is a second view laid over the first. I plan to create a QTableView as a child of the grid. It shares the grid's model and selection model, so text, colours and the current selection stay in step without any copying. Its headers and scroll bars are hidden, it has no frame, and it turns word wrap on, as the grid does at construction. It sits over the top of the viewport, with a height equal to the sum of the fixed rows' heights, capped at the viewport height. It should appear only when the vertical scroll value is above zero and there is at least one fixed row. At scroll value zero the real rows are already in place, and showing an overlay there would just duplicate them.

Several things have to be synced each time the overlay is placed. Column widths and fixed-row heights are copied from the grid. The spans in the fixed rows are cleared and copied again, because merged headings are common. The overlay's horizontal scroll value follows the grid's so the columns line up. I call this placement on vertical and horizontal scroll changes, on section resizes of both headers, and on resize. Rebuilding the spans each time is cheap because only the fixed rows are involved.

For input, I make the overlay transparent to mouse events and give it no focus. The grid then keeps all of its existing mouse handling, including cellPressed and the hover tracking. The grid's idea of which cell lies under a point is what has to change. I override indexAt so that a point inside the overlay's band answers with the overlay's own indexAt result, which gives a fixed-row cell. Everywhere else the point falls through to the base class. Because the press handlers probably work out the cell through indexAt, they then report row 0.

Scrolling is the other trap. Clicking a cell makes it current, and QAbstractItemView calls scrollTo on it, which would jump back to the top. I override scrollTo so that when the overlay is showing and the index is in a fixed row, it scrolls to the same column at the current top row instead. The horizontal direction can still adjust, but the vertical position stays put. Keyboard navigation into row 0 will also not scroll up, which I think is acceptable because the row is visible.

A test should build a 40-row grid with a small window and scroll it to 10. It should then check the following: indexAt near the top gives row 0 and the expected column, a point just below the band gives row 11, a real mouse click on the viewport there emits cellPressed for row 0, and the scroll value is still 10 afterwards. The header needs the QTableView forward declaration, the member pointer and the new overrides.